In the ROM database window, the file list pads names by display width so the identification statuses line up. With Japanese file names they still don't line up on screen. The system fixed-pitch font often doesn't draw katakana at exactly two columns, so those rows drift. The statuses should sit in one column whatever the name contains.

Right now lstFileIdentify uses QFontDatabase::systemFont(FixedFont). The text padding already counts a double-width character as two columns and a half-width one as one, and the existing test checks that the strings are right. What the list draws is another matter. The system monospace face often has no Japanese glyphs, so the glyphs come from a fallback font whose advances are not two columns. I'll use the katakana face found at start-up, but only after measuring it. The check is that '0' gives a nonzero column, "W." is two columns, U+FF71 is one, and U+30D6 is two. If any of those fails, or no katakana family was found, I keep the system fixed font. The font choice goes in the platform text helpers next to KatakanaFont, so this form only calls ColumnFont().

The test sets the katakana family before it builds the window and clears it afterwards, so the setting doesn't leak into other tests. It then measures each line up to the '-' with the list's own font and expects the same advance as "golf.vb" plus its padding. That way it checks what actually appears on screen, not only the padded text.